The version "0.1.1" is written out by hand in several places: the manifest's version string, the Windows resource checks for the fixed version fields and the FileVersion/ProductVersion strings, and the tests for them. Bumping the project version means finding and editing every copy, and any one that is missed drifts out of step without notice. These places should all follow the single version that the project defines. The checks should then confirm that the built executable carries that version, whatever it is.

Right now `check_version` compares `dwFileVersionMS`/`dwProductVersionMS` against 0x00000001 and the LS halves against 0x00010000. Both are the packed form of 0.1.1.0. The string table also expects "0.1.1" for FileVersion and ProductVersion. These are literals that match what the manifest hardcodes today. The build is to supply the project version as `ZIZ_VERSION` plus `ZIZ_VERSION_MAJOR`, `_MINOR` and `_PATCH`. I will compute the expected fixed words from the parts instead of from a packed literal: MAJOR in the top 16 bits and MINOR in the bottom 16 of the MS word, PATCH in the top 16 of the LS word, with the fourth field left at 0. The messages can join the string macro with ".0", so a failure still shows the full four-part version. The string pairs just use `ZIZ_VERSION`. I am not parsing the string at runtime, because the build already has the parts and passing them in keeps the check simple. The shifts assume each part fits in 16 bits, which the version resource format requires anyway.

The same change applies to the manifest source, its SemVer test, and the resource test that walks the raw RT_VERSION bytes. That test needs a u16string built from the narrow macro, which is fine for ASCII. main.js serves a literal of its own, so a test should check that its APP_VERSION matches the manifest's version. The build definitions for the macros probably still need to be added or checked for every target that compiles these files.